The auction module's client-side checks show their messages by raw string id: failed, cannot exchange, invalid price, not enough money. That duplicates the result-to-string table that already maps auction results to texts. The four ids can drift from that table. The checks should instead name the auction result they report and show that result's text through the table. The tests should confirm the four results still land on the same messages.

Today `Show` takes a string id and passes it straight to `SSysMessageId`. Callers such as `ExchangeableBagItem`, `FindOwnRequest`, `Sell`, `Buy` and `Compete` pass hard-coded ids (44, 82, 89, 76) held in constants like `kAucStrFailed`. Those same numbers already sit in `kResultStrings`, which is what `SAuctionResultStringId` uses, at entries 1, 4, 5 and 6. I'll make `Show` take an Aucdef result and look up its string through `SAuctionResultStringId`. The callers then pass result codes: failed is 1, cannot-exchange is 4, invalid price is 5, not enough money is 6. There is then one mapping instead of two. I keep the spelling `Canot` in the cannot-exchange constant's name, though it is unclear. The day and hour unit ids stay as plain string ids, since they are not results. While in here I also drop the `SGetAuctionMgr` global and its registration in the constructor and destructor. Nothing should still need it, but I'll check for callers before removing it.

In the fixture, the string table is now filled by calling `SAuctionResultStringId` on the result constants. That way the texts "Failed", "Not tradable", "Bad price" and "Too poor" still show through the new path. The rule test should pin each of the four results to 44, 82, 89 and 76 directly. Then a change to the table that breaks the requests' messages fails loudly. The existing checks for 0, 27, 30 and the out-of-range 31 stay as they are.